The test shim's SHIM_SIGNAL setting only knows USR1 and falls back to SIGTERM otherwise, so a test cannot make the program send itself SIGINT at its Nth rename. Tests need SHIM_SIGNAL=INT to deliver SIGINT. This lets them check how the program handles SIGINT mid-run, for example when SIGINT was ignored at startup, as for background jobs.

Today Renamed counts renames against SHIM_SIGNAL_AT_RENAME. When the count hits, it reads SHIM_SIGNAL and uses strcmp against "USR1" to choose between SIGUSR1 and SIGTERM. The end-signal handling now skips SIGINT or SIGTERM when that signal was already ignored at program start, and it wakes its waiter with whichever signal it actually waits for rather than always with SIGINT. To test that, the shim has to be able to raise SIGINT specifically. A test with SIGINT ignored can then show the run continuing, and one without can show stop being requested.

I read the variable into a std::string, using an empty string when it is unset, and pick the signal with chained comparisons: USR1 gives SIGUSR1, INT gives SIGINT, and anything else still gives SIGTERM, so existing tests keep working. The header comment on SHIM_SIGNAL gains the INT option. A test should pin down that with SIGINT ignored by the parent, a SIGINT at the Nth rename does not end or stop the run. Without that, it should act like SIGTERM.